The conflict marker on atom cards is filled with a red colour hard-coded in the card drawing code. That fill should come from the shared colour definition, so the card's marker always matches conflict marks drawn elsewhere and can be changed in one place.

Right now TKorvane_AtomCard::DrawWithStyle draws a small solid ellipse in the card's top-left corner when fHasConflict is set. It fills that ellipse with a file-local constant, kConflictFill (0x0000FF), and outlines it with kConflictOutline at pen width 1. Because the fill is private to this file, the card can drift from the conflict colour used anywhere else, and changing it means editing each place separately. I plan to drop kConflictFill and point the brush at kConflictMarkColor. That symbol probably lives in a shared header, and I still need to confirm this file already includes it. I am keeping kConflictOutline local, since only this drawing code uses the outline.

Alternatively I could keep the local constant and just make it equal the shared value. That would leave two names for the same colour, which defeats the purpose. If kConflictMarkColor does not have the value 0x0000FF, the card's marker will look different, and I should check that this is acceptable. A test should draw a conflicted card and check that the brush colour is kConflictMarkColor. It should also check that a card without a conflict draws no mark.